In the split-ports test table, two cases put their name, inputs and expected output together on fewer lines than the others. The table should be laid out one way throughout, so cases are easy to compare and new ones are easy to add.

The test `SplitPorts, AreSplitOnlyWhenTwoSeenProcessesHoldThem` is driven by a table of cases. Each case holds a name, a `byAddress` list of `ListeningPort` entries built with `held(...)`, and an `expected` vector of strings. Most cases put the name, the input list and the expected list on separate lines. "One process on both families" puts its inputs on the same line as its name. "A holder that cannot be seen splits nothing" puts its expected list on the same line as its inputs. That breaks the pattern and makes the columns hard to scan.

I will only re-wrap those two entries so that name, inputs and expectations each start on their own line, matching "two processes on two addresses". The values and the order of the cases stay exactly the same, so the test checks the same behaviour as before. This is purely about layout. Nothing else needs to change, and no new test is needed; the existing test should still pass unchanged.